A bounded wait on MDLock sleeps 20 ms between tries. A paging lock is usually held only for a lookup or a rename, so a waiter often notices the release up to 20 ms late, and those delays add up on busy paths. Waiters should pick up a briefly held lock within a millisecond or two of its release. The total bounded wait must stay as it is, 0 must still mean one try without sleeping, and waiting forever must keep working as now.

Today MDLock::set tries flock with LOCK_NB and, on failure, sleeps min(kPollMs, timeoutMs - waited) through YUSLEEP. With kPollMs at 20, set(50) sleeps 20, 20, then 10. The wait is counted in requested sleep time, and the kWaitForever or all-ones path blocks in flock and never sleeps. The delay comes entirely from that fixed 20 ms slice: a holder that releases right after a try is not seen until the slice ends.

I could lower kPollMs to 1 ms, but that means hundreds of wakeups on a long wait. Instead each call to set starts with a 1 ms step and doubles it up to kPollMs, and the last slice is still cut to whatever time is left. A short hold is then followed almost at once, and a long hold costs only a few more wakeups than it does today. The step lives inside set, so every call starts again at 1 ms. A zero time-out still returns before the first sleep, and the forever path stays as it is. The class comment on kPollMs and on set must describe the growing slices.

The test should pin the exact sequence for set(50), which is 1, 2, 4, 8, 16 and then 19, because 31 ms are used and 19 remain. It should check that set(0) adds no sleep. For set(1000) after set(50), the waiter now exits during the seventh sleep, which is the 1 ms first slice of the new call, and the lock is taken at the next try. That leaves seven sleeps in total, and that count must still hold after the threaded contention later in the test.